The hand-written string tests overlap heavily with what the byte-level and block-level fuzz harnesses already check. Those harnesses cover tags and raw bytes in general, and four-character codes of Mac OS Roman text. Keeping both means every encoding rule has to be maintained in two places, and the table rows are hard to read. The unit tests should be cut back to the decisions that are ours to make, so a failure there points straight at one of those choices. Fuzzing should remain the place where the general byte and tag behaviour is checked.

Today EachBuilderCopiesBytesAndTags is one long table. It checks REALBuildUnicodeString with raw and Windows bytes, REALBuildOSTypeString for "TEXT", for a code with a high byte and for zero, and all four GetFolderItemPath* variants on "/tmp/caf\xC3\xA9". Alongside these it checks the rows that show real decisions: CString2RBmax's handling of its maximum, UnicodeCString2RB with 16- and 32-bit input, and REALConvertStringFast. A separate test, FourCharacterCodeAndLowestEncodingOfText, then runs REALstringToOSType over truncation and space padding, and REALGetLowestStringEncoding over several inputs.

Much of this is generic: a builder copies the bytes and sets the tag it was given. The fuzz harnesses probably exercise exactly that over far more inputs. Before dropping rows I still need to confirm that they cover the raw and Windows builder cases, the OSType builder, the other path encodings, the padding rules for four-character codes and the lowest-encoding rules for text. Deleting a row that no fuzz harness replaces would quietly lose coverage. So checking those harnesses comes first.

What stays in the unit test is what a reader would otherwise have to guess. CString2RBmax stops at a positive maximum, and zero, negative or oversized maxima give the whole string. Empty or null input gives nil. A 16-bit input with a character above ASCII and the matching 32-bit input both come back as UTF-16. REALConvertStringFast shares text that already fits, and converts or returns nil otherwise. For folder items I keep only the system-encoding path, because "the system encoding is UTF-8 here" is a choice. The UTF-8, Windows and Unicode variants are plain conversions. For four-character codes the one decision worth pinning is that text is read in Mac OS Roman. So a single expectation stays: "\xC3\xA9xyz" gives 0x8E78797A, because UTF-8 "é" is the one byte 0x8E there.

I am not moving these cases into a new parametrised test, although the table shape suggests it. That would still duplicate the fuzzers. The whole point is that each behaviour has one owner. The comment above the test should say what is ours and what the fuzz harnesses own, so the split is visible to whoever adds the next row.

Trimming the table leaves locals unused: the `build` and `code` function handles, the shared `item`, and the `cafe` expectation. These go. The folder item can be created inline in its one remaining row. I fold `hEuro` and `whole` into one declaration. The FourCharacterCode test disappears entirely, with its Mac OS Roman explanation carried into the builder test's comment. Separately, the PLUGIN_TEST_CFG line for the missing-REALSetStringEncoding case is over length, so I wrap its config argument onto the next line without changing behaviour.

In the end, the test should still pin down CString2RBmax's cutoffs and nil returns, and UnicodeCString2RB giving tagged UTF-16 or nil. It should also pin REALConvertStringFast's conversions and its sharing of already-fitting ASCII text for the UTF-8, Windows, Mac Roman and ASCII targets, and the system-encoding path tagged UTF-8. Finally it should pin the Mac OS Roman reading of a four-character code. Everything else should fail only in the fuzz runs.